Today the input validators report a problem by returning a string, and an empty string means the value is fine. That makes "is it valid?" hard to read at each call site and drops the error category. The wanted outcome is that validators return the project's usual success-or-failure result, carrying a message and an error code. Callers, including this command-line parser, keep refusing the same values with the same words.

The library is moving its checks from string returns to Result<void>: notAboveZero becomes checkAboveZero, and ratioError becomes checkRatios. checkRatios now gives InvalidInput for a ratio at or below 0 and OutOfRange when R / R∞ leaves the Doubles. Before, overlayerThickness worked that code out again from the two ratios. In this parser the positive-value guard turns the returned text into a QString, treats an empty one as success, and otherwise calls fail. The ratio step calls failUnlessEmpty with the text from ratioError. Both have to follow the new signatures or the file will not compile.

I want the smallest faithful move. In the guard I test the result directly. On failure I pass error() to fail and return nullopt, and otherwise I return the value. I rename failUnlessEmpty to failUnless and make it take a Result<void>, so the ratio check still reads as one line. I do not carry the error code into this parser's failures, because fail only takes text. The messages come from the same literals as before, so user-facing output should not change. A test should pin down that a zero or negative positive-only option, and a zero ratio or bulk ratio, still produce the same refusal text. Valid values should still pass through untouched.